The openat call that creates the temporary sizes file in writeLines is one long line that puts the flag set and the permission mode side by side. It is hard to read and review. It should be easier to read, and it must keep the same open behaviour.

Inside its retry loop of up to 100 attempts, writeLines builds a temporary name from kSizesName, the pid and a random base-36 suffix. It then calls openat relative to trashFd with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, all as one long expression. On EEXIST it tries the next name. Any other failure is handled by the branch that follows. Readers have to take the flag set apart from the mode and the name to see which part does what.

I want to pull the flags out into a constexpr int named flags inside the loop and pass that to openat. It is a compile-time constant, so the call is the same. I am not adding a shared helper or changing the loop, because nothing else in this function opens files with these flags. The work in the other file, which factors the repeated "could not be moved to the trash" error into moveFailed, is a separate readability change of the same kind. No behaviour changes, so existing tests of the exclusive-create and retry path should still pass unchanged.